Wrapped text in the page summary's two columns gets cut off: at narrower window widths, lines of a long caption, task or finding don't fit, and the bottom of the text is clipped. Every shown label should be at least as tall as its wrapped text needs, at any width the window gives.

Right now `build()` sets each summary column's spacing and also `setAlignment(Qt::AlignTop)` so both columns start at the top. The trouble is that a top-aligned layout is given no more height than its preferred size. When wrapped labels end up needing more height than the first estimate, that preferred size falls short, and the labels get squeezed. I'll drop the alignment. To keep the columns pinned to the top, `refreshSummary` will add a stretch of 1 at the end of `m_summaryLeft` and `m_summaryRight` once their content is in. The extra room then goes to the stretch and the labels are free to grow. Because the stretch is added inside refresh, I still need to check that the columns are cleared before each refill, so stretches don't pile up.

This probably goes together with making `WrappedLabel` invalidate its ancestors' geometry after it measures, so the layout settles in one event-loop turn. A view test should resize the page to several widths. At each one, it should check that every visible word-wrapped label, skipping clamped ones, is at least as tall as a reference `QLabel`'s `heightForWidth` for that text, font and width.